On Unix, a file or folder whose name is not valid UTF-8 (for example café in Latin-1) cannot be made or removed by the test suite. A QString cannot hold that name, so QFile, QDir and QTemporaryDir cannot reach it. I want tests that create such names directly, beside their U+FFFD "twins", and check that the app reports them as failures while still converting the twin as itself. Every such tree should be cleaned up afterwards.

The test support file writes files through QFile with a QString path, and the temporary folders come from QTemporaryDir. Both go through text. A name like "caf\xe9.eps" decodes to "caf\uFFFD.eps", which is a different, real file on disk. So the helpers cannot create the Latin-1 name, and QDir cannot remove it later. I'll add Unix helpers that take the path as a QByteArray and call ::open, ::write and ::mkdir directly. On failure they call qFatal and print the path in hex, because the raw bytes may not print. Cleanup needs the same byte-level handling. A small RAII class walks the tree with nftw using FTW_DEPTH, so children go before their folder, and FTW_PHYS, so it does not follow symlinks. It rmdirs directories (FTW_DP) and unlinks everything else. It is non-copyable so that it never removes a tree twice. The needed headers (fcntl.h, ftw.h, sys/stat.h) go in the Q_OS_UNIX block.

The new tests cover the window, the drop handler and the batch tool. They pin down several things: the Latin-1 file and the Latin-1 folder are each reported with their own message, the folder is not searched, the twin converts to its own image, and drops record the right name fidelity for each entry.